The main window code still uses the old naming style: class names carry a leading "C" (CMainDialog, CPropertyPage, CTabControl), members carry type prefixes (m_bOutputShown, m_btnGo, m_pPages, nExpandedHeight), and control and command ids use the IDC_/ID_ style. The rest of the project is moving to plain names, so this window looks out of place and is harder to read alongside newer code. I want the main window and the types it uses renamed to the plain style, with no change in how the window looks or behaves.

This file holds the main dialog's geometry: ClientTop and ClientRect, the compact height, IsNarrow, and LayoutControls with its helpers for the status bar, the right-hand button column, the tab and its pages, and the visible output pane. It also holds the resize, paint and palette-change handlers. The logic is sound. What needs work is naming. Every definition is qualified with CMainDialog, and the bodies read members such as m_btnGo, m_btnClear, m_bInitialised, m_bLayingOut, m_bOutputShown, m_bPaneShown, m_pPages and m_options.nExpandedHeight, and loop over CPropertyPage pointers.

The cause is only style. The prefixes repeat what the declared type already says, and they no longer fit the rest of the project. I will drop the type prefixes and rename by role: m_btnGo becomes m_goButton, the same pattern gives m_stopButton and m_clearButton, m_bLayingOut becomes m_layingOut, m_bPaneShown becomes m_paneShown, and m_pPages becomes m_pages. The options field becomes expandedHeight, so the field in the options struct must be renamed in the same step. Classes lose the C: MainDialog, PropertyPage, TabControl, RunController, RunInputs. Ids become constants such as kGoControl, kTabControl and kFileSaveCommand.

I am not wrapping the old names in aliases or typedefs. A half-renamed codebase keeps both spellings alive and leaves the reader guessing which one is current. A single mechanical rename of the whole set, done together, is easier to review because each change is trivially one-for-one. In this file the bodies stay the same apart from identifiers. The gap is still measured before anything moves, the m_layingOut re-entry guard still wraps the layout, and the narrow check and the status-bar height logic are untouched.

Dropping prefixes creates clashes that need care. The dialog has an accessor Function(id), and once CFunction becomes Function the accessor collides with the class name, so I rename it FunctionFor and do the same on RunController. The header also declares accessors named PingPage(), TraceRoutePage() and so on. Those now share names with the renamed page classes, so I still need to check how those declarations resolve and rename whichever side has to give. SetCommandLine's parameters also need new names: bCommandLine becomes fromSwitch and strCommandLine becomes commandLine, with their members matching, and the comment that cites m_strCommandLine has to follow. In this file m_crWindow is still read in CheckWindowColour, so I need to decide whether it is part of this pass or left for later.

Other files must move with this one. The header's forward declarations and member list, the constructor and control-creation code, the run and tab-handling code, the page classes, the run controller and its view, the options struct, the id definitions, and every test that names these types or members all need updating. Qt's connect calls use member-function pointers such as &TabControl::SelChange and &MainDialog::OnGo, so the compiler will catch any that are missed. String-based lookups would not be caught that way, so any object names or ids that tests find by text still need a look.

A test should confirm that nothing changed in behaviour. The existing layout tests should pass untouched apart from names: the compact height after MakeCompact, the right column keeping its gaps when the window widens, the tab and page widths, the narrow-window cutoff, and the shown pane filling the window above a visible status bar. A build with every target, tests included, is the main check that no old name survives.